In `Vortrun::fuelSource()`, the "fuel left once burnt" formula is written out twice, once in the laminar branch and once in the other branch. If one copy is edited and the other is not, the two combustion models would quietly disagree. The formula should live in one place, and results must stay the same.

`fuelSource` computes Fb as (|phi| − phi)·0.5 / S, using the stoichiometric ratio `RapportStoechiometrique`. This happens once inside the `kLaminar` loop and again in the loop that follows. Only the first copy carries the comment saying what the value means. Both loops compare `Fu` against `Fb`, and in the laminar loop `SP` is set to `-c.Big` when `Fu <= Fb`. So this threshold is central to both models, and the duplication is a maintenance risk rather than a bug today.

I'll define a local lambda right after `S` and `ModeSource` are set, capturing `S` by value, and call it in both loops. A lambda keeps the helper next to its only users and avoids touching the class interface, which a private member function would need. A named helper also documents the meaning better than the lone comment did. The arithmetic stays exactly the same, so outputs should match bit for bit. A test should check that Fb is zero for positive phi and equals −phi/S for negative phi, and that source terms in both turbulence modes are unchanged.